The log viewer decodes a whole log into one string before it can show the content or the one-line status summary, so a very large log is held in memory as text. The viewer should summarise a log without holding all of its text, and the summary must be exactly what it is today.

Right now the header offers LogText, which decodes the FileContent bytes with the host code page, and LogBoxText, which swaps in UnreadableLogText for an empty log. LogStatusLine then runs the marker and duration patterns over that full string. So the viewer needs the entire decoded text in hand just to build its status line. I want the status line to depend on facts only: whether the completion marker was seen and the duration sentence, if there is one. A scan of the bytes can collect those facts without keeping the text. LogStatusLine stays as the pattern-based path and hands its findings to a new StatusLineOf(LogFacts). That keeps a single formatter instead of two copies that could drift apart. LogText and LogBoxText go away, because the document layer now reads the bytes itself, and the header includes LogFacts instead of the platform headers.

The risky part is agreement between the two paths. Markers or durations can fall across slice boundaries, across multibyte characters, a BOM, or CR/LF splits. The scan only keeps a duration prefix, so I assert that DurationPrefix is more than twice LongestDuration, which means the line that is cut short still comes out the same. Tests should build random logs from the pieces the rules react to, scan them at several slice sizes, and require StatusLineOf of the scan to equal LogStatusLine. The fuzzer should check the same thing with a slice size chosen by the input.